Some sound files fail to load with no useful explanation. Files at rates other than 44100 Hz, such as a 48 kHz Ogg, are refused even though they could be converted. Files that truly cannot be played, like three-channel audio, give no clear message naming the file and the reason. I want other rates to play at the right pitch. A file in an unplayable format should produce one error-log line naming it, not one per load attempt. A merely damaged or truncated file should not be reported as a format problem.

Right now `TWaveDataManager::DecodeWave(stream, name)` just gives back nothing when the wave loader or the Ogg decoder refuses a file. The caller can't tell a damaged file from one that is well formed but in a format the engine can't play. A 48 kHz Ogg is refused outright, in the same way as a three-channel one. Since sound effects are decoded again whenever they are needed, a naive log call at the point of refusal would probably repeat every time the same name is requested.

My plan is for the loaders to report "unplayable" separately from "broken". The wave loader's refused cases each get a flag saying whether the whole file is simply an unsupported format. `TOggData::DecodeAll` gets an optional out-parameter for the same answer, and it returns null rather than anything that looks like success. I want the log line written in the manager, because that is where the name is known. The manager keeps a record of which names it has already reported, so a second attempt stays quiet. The resampler takes the 48 kHz and 32 kHz cases, so those stop being errors at all. Rates outside what the resampler accepts still count as unplayable. The streamed path in `TSSound::Open` needs the same once-per-name rule, forced or not, and it has its own test.

The test for this file pins down four cases, each decoded twice:
- a three-channel WAV, which fails and is logged once;
- a three-channel Ogg, which fails and is logged once;
- a WAV cut to 30 bytes, which fails and is not logged;
- `rate48k.ogg`, which decodes and is not logged.

It counts the error-log lines that contain each name. Afterwards it clears the log and resets `ErrorPending`, so later tests don't inherit a pending error.